When tubrix-calc's --svg cannot launch tubrix-draw, the error message pastes the program's path raw between quotes. A path with control bytes, quotes or stray characters garbles the message. The path should be quoted and escaped the way other echoed text is, and still be given whole so the user can see exactly which file failed.

CannotRun builds its failure text by wrapping program.string() in literal double quotes, then appending strerror(reason) and the hint that tubrix-draw belongs beside tubrix-calc. Nothing escapes the path, so odd bytes or an embedded quote pass straight through to the terminal. The obvious fix the code suggests is EchoText, which quotes and escapes. But it cuts after kEchoLength (40) characters and adds an ellipsis. Install paths are often longer than that, and a message about a file has to name the whole file. So I generalise the echo loop into an Echo helper that takes a limit. EchoText keeps its 40, and a new EchoFileName passes npos so nothing is ever cut. CannotRun then calls EchoFileName and includes the new header.

EchoFileName supplies its own quotes, so the literal ones have to go. The rest of the message text stays the same. Other places that echo file names, such as tubrix-draw's output file, probably want the same treatment and still need a look. Tests should check three things. A path longer than 40 characters must appear whole, with no ellipsis. A path with a quote or a control byte must come out escaped. EchoText must still truncate at 40.